When a table view is already ordered by an index tag and someone asks for a tag that no open file has, the request is not reported as a failure. It should be refused with "Cannot find index tag NOPE"-style text, keeping the current order and current record.

Right now `TableSource::setOrder` passes the trimmed name to `SetIndexName` and raises `_xbErrIndexTagMissing` only when `handler().currentTag()` is null. That works from natural order. But the dataset ignores a tag it cannot select, so if COMPANY is already in force, the current tag is still set after asking for NOPE. No error is raised, and `TableModel::setIndexOrder` reports success while quietly keeping COMPANY. The real check is whether `order()` now equals the requested name, compared case-insensitively because tag names may differ in case. On a mismatch I clear the index name and then raise the error, so the source never leaves a half-chosen order behind. A blank name still means natural order and skips the check.

In `TableModel::setIndexOrder`, the catch block then has to put back `before`, the order the rows are actually in. That restore can throw as well, so I swallow that error, because the original error message is the one to keep. The test, starting from COMPANY with record 4 current, should pin down several things: `setIndexOrder("NOPE")` returns false, `ErrorText` (which probably reflects the model's last error) reads exactly "Cannot find index tag NOPE", the model's `indexOrder()` is still COMPANY, and `recNo()` is still 4.